The main window does all of its creation work itself, mixed in with building widgets. That work covers the agent profile, the coupon type, the game weeks, the share items, the default stem, the system recompute, today's round and the colour and row-price settings. Its order and behaviour cannot be tested without Qt. The creation should run as plain state steps in a fixed order. A file error should stop the steps that follow.

The startup header already offers loadAgentProfile and loadMidweekRowPrice as steps over WorkbenchState. The window, though, owns the sequence around them. It used to call something like loadFromWorkingDirectory and then set its own widgets. I want one free function, createWorkbench, that takes the state, the workspace, Messages, a RoundRefresh and today's year_month_day. It runs every step in order. Passing today in, rather than reading the clock inside, lets a test pin the year of the game weeks and today's game week. The header needs selectors.h for RoundRefresh. The window's create() will call this function and show an IoError if one is thrown.

Order matters. The agent profile loads first. The fixed defaults go in next (Saturday coupon, ordinary time basis, kDefaultShares - 1 shares, default stem and the preview texts), then recomputeSystem and setTodaysGameWeek. The main settings store is read last. So a failing file can leave the later steps undone, and the header comment says so. Tests should check the defaults and the preview texts. They should also check that an IoError leaves the colours and the midweek row price unset.